A search in the find bar cannot be interrupted. On a large pair of documents it keeps running until it finishes, and nothing on screen shows how far along it is. Pressing Esc while a search is running should stop only the search, not close the bar. The user should see clearly that the search was stopped, both in the find bar and in the window's status bar. A progress indicator should appear while searching and disappear when it ends. A second Esc should then close the bar as before.

Today StartSearch deletes any previous worker, which stops and joins it, then builds a SearchWorker over the document texts and sets the status to "検索中…". Nothing else reports progress. The user has no way to stop a search except by changing the query. Closing the bar hides the band and clears the results, but it leaves the worker as it is. On the finish path, OnSearchFinished handles a failure message and otherwise stores the result.

My plan is to have Esc in the find bar emit a stop request while a search is running. The frame then asks the worker to stop, using its RequestStop, and keeps the worker rather than deleting it. I prefer this to reusing the close path because the bar has to stay open and state what happened. The finished signal is already the one place results arrive, so a stopped result should come back through it with a flag. OnSearchFinished can then show "中止しました" in the bar and "検索を中止しました。" in the status bar, clear pendingStep_, and leave searchResult_ null. A shared EndSearching helper clears the searching state and hides the progress bar unless a comparison still needs it, which is why it uses compareActive(). I call it on finish, on restart and on close, so the bar never looks stuck in the searching state. Close should also delete the worker. The worker gains a progress signal wired to the progress bar, plus a hook that tests can use.

The test has to control timing. I will pass a gate through searchProgressHook so the search pauses mid-run. While it is paused the test checks the progress bar is visible, sends Esc, and confirms the gate saw the stop. After searching ends it checks that the bar is still open, the result is null, the status message contains 中止, and the progress bar is hidden. A second Esc must then close the bar.